The filled light fan is being reworked so that each sector of rays shares one core triangle, with the fan's pieces starting from the core's edge. The core's edges are cheaper to draw, but they are also a new place for seams or stray light to appear. Today the only fan test checks the default cone width from a set of places and facings. The narrowest and widest cones are not checked, and those are where a core's edges run nearly parallel or very far apart. The test suite should also show that the fan matches the one-pixel rays at those extremes.

The existing fan test in this file walks a list of places and facings. For each view it puts the player there and saves the explored walls. It draws the literal one-pixel reference, restores the explored walls and then draws the fan. After that it loops over every scene pixel, inline, and counts four things. "missing" is a pixel lit by the reference but not by the fan. "stripes" is an unlit pixel inside the cone that lies nearer than the shorter of its two neighbouring rays and more than 2 units from the player. "outside" is a lit pixel beyond BodyLight plus 2 that is neither in a hit cell nor near the fan. "lit" is the reference's lit pixels. All of this counting sits inside one test body, so a second test cannot reuse it.

The need comes from the renderer change. Light::paint now splits the rays into sectors of SectorRays. Each sector gets a core triangle out to just inside its shortest ray, and the rim pieces start from the core's radius when both of their ends lie inside the core's angle by at least a margin. That introduces geometry that depends on the cone's width. With a very narrow cone there is probably a single sector whose edges are almost parallel, and rounding could open hairline gaps there. With a very wide cone the sectors are broad, so each core's chord sits well inside its ends, and a miscalculated inner radius would show as either stripes or light leaking. The default cone alone does not stress either case.

I will not copy the loop into a second test. Instead I will pull it into the fixture. A Comparison struct holds the four counts. compare(image, reference) reads rayAngles and rayLengths from the light and does the same per-pixel counting as today. view(place, facing) does the put, literal and fan sequence with the explored walls restored in between. The existing test then reduces to calling view and unpacking the counts, and its printed line and expectations stay as they are. One detail changes. ASSERT_GT cannot return a value from a non-void helper, so the size check becomes EXPECT_GT. If there are fewer than two angles, compare returns an empty Comparison early, so that it never reads angles[1]. The EXPECT still fails the test when there are only two rays.

The new test sets the half field of view to 0.05, 0.6 and 3.0 through setHalfFieldOfView. It views from the player's current position facing 0.3. The checks are: missing stays within one thousandth of the scene, stripes at most 8, outside exactly zero, and lit above 1000. The last check keeps the comparison from passing vacuously when the narrow cone lights almost nothing. A printf reports the numbers for each width, as the existing test does. A half width of 3.0 is nearly the whole circle, and the cone may then wrap past a0. compare already handles that by adding 2π until the angle is at least a0, and inCone tests the angle against a1.

There are edge cases to keep in mind. In compare, the index i is computed from a uniform step taken from the first two angles. That assumes evenly spaced rays, which the existing code already assumed. The light's state (its half field of view) is changed inside the test. The fixture is probably rebuilt for each test, but I should confirm that nothing else depends on the light's cone width afterwards. Also, for the narrowest cone, the light's `inner < MinimumCore` rule may mean no core is drawn at all. The test still holds then, because it compares only the outcome against the one-pixel rays.

Nothing else in this file has to change. The helpers inHitCell and nearFan are already members and are used unchanged.